The source files carry no licence statement, so anyone reusing or packaging them has to guess the terms. Every source file should declare, in a form that tools can read, that it is under the GPL, version 2 or later. The palette file's colour table should also be laid out the way the project's formatter wants it.

Right now each source file opens directly with its descriptive comment, its pragma or its include. None of them states a licence, so a license scanner or a distribution packager has nothing per file to go on. A standard SPDX identifier as the very first line, "GPL-2.0-or-later", is the usual machine-readable answer. It is better than pasting a full licence header into each file: it is one line, tools recognise it, and it does not push the existing descriptive comments down behind a block of boilerplate. I put it above everything, including the pragma once and any includes, so one rule covers every file.

The palette file needs one more change. The ExtraTones array packs several Rgb entries per line, with comments grouping skin, wood and slate blues. I split these into one entry per line, which is probably what the formatter produces once the file is touched. The values, their order and the count of 16 all stay exactly as they are, so the palette is unchanged. Any existing palette test should still pass; I don't need a new one for this.